When the library is initialized, the carrier-sheet type read from the product setting never reaches the crop module's carrier-sheet and two-side merge. A duplex front left held by a caller that died between sides also survives a restart. Startup and final shutdown should hand over the type and drop any leftover sheet.

Today IdentifyProductSetting reads M2SSHEETTYPE with GetRegister into carrierSheetType and then does nothing with it. There is only a comment saying the crop module would take it through m2sSetCarrierSheetType(1, ...). LFResetModules has the same gap: m2sResetM2S is commented out, so carrier-sheet state is never cleared. I will include crop/Crop.h, call m2sSetCarrierSheetType(1, carrierSheetType) right after the register read, and enable m2sResetM2S in the reset path. The crop umbrella header also needs CdcsFront.h and CdcsMergeTwoSides.h so the m2s calls resolve.

Both steps need to hang off the existing lifecycle, not a separate API. Every InitializeLib should pass the type again. A held front should be dropped only when the reset runs, which the test expects on the first init and on the TerminateLib that brings the count to 0, not on a nested init. The test should hold a merged front, set a stale type of 5, and check both of these. First, the first InitializeLib frees csImageA, zeroes csImageInfo and reads back type 0. Second, a second InitializeLib keeps the sheet but still reports type 0, and the last TerminateLib clears the sheet with m2sIsCarrierSheet returning 0.